The paced present samples in the floor measurement are paced by their own loop, not the refresh-grid pacing that the paced-present measurement uses to match the game's frames. The floor's paced presents should be timed under that same pacing, so the two measurements describe the same thing.

Today `sample_bare_presents` runs its own loop for the paced half. It reads the clock, does a `bare_present`, records the duration, then rests until `started + 1/rate`. `sample_paced_presents` paces differently. It keeps a due time on the refresh's grid, and when a present comes late it restarts the grid from now, as the game's paced frames do. So the floor's "paced" samples come from a rhythm the game never uses. Rather than copy the grid logic into a second place, I let `sample_paced_presents` time each present itself and keep every duration in a new vector on `PacedPresents`. The floor then calls it for `count / rate` seconds and appends those durations.

Because that function runs for a length of time rather than a set number of presents, the floor now gets about `count` paced samples, not exactly `count`. The header comment has to say so. The back-to-back flips that follow are unchanged. Each present now costs two extra clock reads, which go into the paced wall and cpu totals; the cost is probably negligible. A test should check that the vector's length equals `presents`, that every entry is non-negative, and that the floor's paced count is close to `count`.